When `--reset-config` rewrites the configuration but cannot write the Reticulum file beside it, the command still exits 0. Its error line names only the problem and does not say that the Reticulum file went unwritten. The command should say plainly that the Reticulum file was not written, and it should fail, because that file's local_hops_delta may now disagree with the new configuration.

Today reset_config sets `ok` only when the data dir exists and config_save succeeds. config_save can still hand back a `problem` while returning true. That happens when the configuration itself was written but the Reticulum file was refused, for example one larger than 1 MiB, or one it could not replace. In that case we print the bare problem plus "; local_hops_delta not updated", print "config rewritten", and return true. So the reset reports success while the two files may disagree about hops. I'll rename the flag to `written`. I'll print "config rewritten" first, because the file really was rewritten. Then I'll prefix the problem with "Reticulum file not written: ", and return written && problem.empty().

I'm not making config_save itself fail. The configuration write did succeed, and other callers rely on that split; the settings screen can say "config saved; Reticulum file not written" in its status line. Tests need updating. The huge-file reset should now expect status 1 and the new stderr text. A new test should mount the Reticulum folder read-only and expect the EROFS message with status 1. It should also check that the configuration is still written and the Reticulum file is left unchanged.